Opening a project from a pipe or other stream (for example process substitution or /dev/stdin) fails or reads only part of the data, and an oversized file can still exhaust memory. Project files, legacy ones included, should be read whole from any readable source, with oversized input refused.

Today `LegacyTextStream::readFile` opens a QFile and trusts `file.size()` to refuse big files. It then makes one `read(MaxFileSize + 1)` call and rejects the data if it is longer than the limit or the device reports an error. On a pipe, size() probably says nothing useful, and a single read on a sequential device may return only what is available so far. The result can be a silently truncated project. There is a second problem in `Document::readFile`: it opens the file for XML and then hands only the file name to `readOld`, which opens it again. A pipe has nothing left to give on that second open.

I am moving the bounded read into a shared `BoundedFileRead::readAll` helper. Document reads the file once with it and passes the bytes to a new `readOld(data, …)` overload. `LegacyTextStream::readFile` uses the same helper too, so the file-name path of `readOld` gets the same looping read and size check instead of its own copy. Here only Ok counts as success; every other result returns false, and `*this` is still reset first. Tests should check three things: a pipe's full contents arrive, input just over the limit is refused, and a missing file returns false.